A signal that arrives while the terminal handling is being set up or shut down can catch the terminal in a mixed state. For example, the modes are changed but no handlers are installed yet, or the modes are restored but our dispositions are still active. Such signals should be held off across those windows and take effect afterwards, so the terminal is always left sane.

Today term_init changes the terminal modes through term_enter_modes before term_signals_install puts the handlers in place. If a fatal or job-control signal lands in that gap, the default action runs on a terminal already in raw modes. term_shutdown has the mirror problem: term_restore puts the modes back, then term_signals_restore resets the dispositions. A signal in between runs our handler against modes that are already restored.

I want a scoped guard that blocks every signal in kFatalSignals and kJobSignals with pthread_sigmask on construction and saves the previous mask. On destruction it puts that mask back with SIG_SETMASK. Using SIG_SETMASK rather than SIG_UNBLOCK means a caller that already had one of these blocked keeps it blocked. A signal that was held becomes pending and acts once the guard is released, after the state is consistent again.

I chose pthread_sigmask over sigprocmask because the code already uses a mutex, so threads may be in play. The class goes in the header, the constructor and destructor go in this file next to the signal tables, and this file needs pthread.h. term_init and term_shutdown each hold one for their critical stretch. A test should raise a job signal inside the guarded stretch and check that it is delivered only after the guard ends, and that the caller's mask is restored exactly.